Picking the best version from a long listing is slower than it needs to be. Most listings run newest first, yet every entry is still offered to the selector even after a final or post release has been chosen that nothing later in the list could beat. I want the walk to stop early in that case, for speed on large listings, while the chosen version stays exactly the same for any listing, including unordered ones.

Today `ListingKeys` reads each entry's short key and kind once, and `choose_with` walks every entry. Release and post-release entries go through `offer_short`, and everything else goes through `offer_listed`. No ordering is recorded, so the loop can't know that the rest is older. I'll have `ListingKeys` note, while filling, whether the release and post-release keys never rise: each must be `<=` the previous one, starting from a key above every short key. Entries of `Sight::other` spelling clear the flag, because I can't place them. None entries and usual pre-releases leave it alone. Equal keys are allowed, so spellings like "1.0" and "1.0.0" don't spoil the flag.

The cut has to be conservative. I'll ask the selector through a new `final_release_chosen()`, which is true only when a final is held and either the choice is plain or the specifier set doesn't name pre-releases. In that state a later pre-release shouldn't displace the final, though I still need to confirm that against how the selector ranks them. The check goes right after `offer_short`, so it runs each time a release or post-release has been offered. I prefer this to sorting the listing or bailing on the first lower key: it costs one comparison per entry, and it never changes the answer for unordered input.

Tests should check several cases. A newest-first listing should give the same result as before. A listing with one entry out of order, or with an unusually spelled entry, should still be walked in full. A set that names pre-releases should not be cut short. A pre-release placed after the chosen final should not change the choice.